The draw service's start page gives the latest draw's age as a bare number after "距今". A one-day-old draw reads awkwardly. It should read naturally instead: "昨天开奖" for yesterday's draw and "距今4天" for older ones, with the number followed by 天.

Also, every address other than the start page returns an empty 404, and the bare address "/" leads nowhere. Players who type the host alone, or mistype the page, get stuck. The bare address should redirect to the start page. Any other address should return a short not-found page ("找不到这个页面") that links back to the start page.

Today the age is written right after "距今" as digits only. The current test reflects that: it finds "距今" and reads the run of digits after it, expecting "1" and "4". The wanted phrasing depends on the value, so reading digits no longer fits. The test should instead anchor on the text just before the age, " 开奖),", and read everything up to the next "。". That pins the full phrase, both the "昨天开奖" special case and the "距今N天" general form. Calling it twice for the same day stays, so the age is still counted from the day of each request. That day comes from ZELKOR_TODAY, and the test unsets it afterwards. A draw from the same day is probably an edge worth deciding in the formatter, but these cases do not fix its wording.

For routing, the server currently answers unknown paths with a bare 404. I want "/" to answer with a 302 whose Location is exactly StartPagePath(), rather than serving the page at two addresses, so there is one canonical URL. Every other path keeps the 404 status, so crawlers and scripts still see "not found". The body becomes a small page with an anchor whose href is StartPagePath() and a "找不到这个页面" line.

I will fold the test into a table of cases. Each case checks the status, the Location header (empty when there is no redirect), and a substring of the body. The cases are the root, an unrelated XML path, and a path that merely resembles the start page. httplib's client does not follow redirects by default, which is probably why the 302 and its Location header can be checked directly.